The file-format test file keeps its own private helper that builds a struct tm calendar from year, month, day, hour, minute and second. Other log tests need the same kind of calendar. Each copy can drift on details like the year-1900 and month-minus-one offsets. I want this test to use the shared test utility for building calendars, so that one definition serves every test. I also want the file brought in line with the wider line width the rest of the code is being reformatted to. The expected outputs of the tests must stay exactly as they are.

Today this test file defines an anonymous-namespace function `at(year, mon, day, hour, min, sec)`. It zero-initialises a struct tm, stores year minus 1900 and month minus 1, and copies day, hour, minute and second unchanged. `FixedTextsAtFixedInputs` uses it to build the calendar for 5 March 2024, 04:07:09. It then checks that `format_start_header` gives "Logging started at 05.03.2024 04:07:09". The helper is correct, but it lives only here. Other tests, such as the message tests that already include `log_test_util.h` and use `qellog_test`, probably need the same conversion. Keeping one copy per file invites small differences.

My plan is to include `log_test_util.h` and pull in `qellog_test::calendar` with a using-declaration. I won't bring in the whole `qellog_test` namespace here. This file already does `using namespace qellog`, and I'd rather not risk name clashes between the two namespaces in a test that calls many `qellog` free functions. Then the local `at` goes away and its call site becomes `calendar(2024, 3, 5, 4, 7, 9)`. I also considered keeping `at` as a thin forwarding wrapper. That would leave two names for one thing, and there is only one call site, so a direct rename is simpler.

The main edge case is that `calendar` must use the same conventions as `at`. It needs to take a four-digit year and a one-based month and store them with the same offsets. It must also leave the other fields zeroed, or at least in a state `format_start_header` does not read. The header reads only mday, mon, year, hour, min and sec, so fields such as tm_wday or tm_isdst should not matter to that output. I still need to look at the shared helper's body to confirm the argument order is year, month, day, hour, minute, second. If it differed, the expected string "05.03.2024 04:07:09" would catch it at once, because day 5 and month 3 are different values.

The rest of this file's changes are layout only, matching the wider column limit used in the formatter source and the lost-lines code. The list of rejected rotated names in `RotatedNamePatternAcceptsOnlyTheLogsOwnNames` moves onto the `for` line and is re-aligned. The `split_last_component` call is re-wrapped. No name in the list and no argument changes, so the set of rejected inputs stays exactly the same. The `text` template helper and the remaining assertions stay as they are.

For testing, the existing assertions are the right pin. `FixedTextsAtFixedInputs` must still produce the identical header text for the same inputs. That shows the shared `calendar` matches the old helper on that path. The rotated-name test must still accept the two valid names and give key 20240305140709123. It must still reject every listed variant. If these pass unchanged after the swap and the re-wrap, the refactor hasn't changed behaviour.